Listing the disk-type catalogue re-reads each entry's hex text for every field it prints. The directory-block count is the worst case: working it out can pop up "Invalid HEX code in Directory Allocation Block" warnings partway through a printed line. Catalogue entries should be read once into ready values, with any bad-digit problems kept and reported before that type's line is printed, not during it.

Today ListTypes builds each output line from accessor calls on the catalogue: TypeImageSize, TypeSPT, TypeBSH and the rest. Each call re-slices the stored entry string by position and width. TypeDirBlocks also takes state.prompt and warns about bad AL0/AL1 digits while it decodes, so those messages are shown in the middle of the chained stream into std::cout. The cause is that the catalogue holds normalised strings instead of decoded types. I am moving decoding to read time. DecodeEntryLine turns each line into a DiskType, and any bad allocation digits go into directoryProblems along with the line number, instead of going straight to a prompt. Keeping the accessors and just caching their results would leave the prompt side effect buried inside a getter.

In ListTypes I take catalogue.Type(i) once per entry, call TellProblems on its directoryProblems first, and then print from the plain fields. The loop is 1-based up to Count(). The tests and fuzzer need the same move to Type(i). I also want to check any other callers of the old accessors and of ReadEntryLines. Tests should pin down that each bad digit gives exactly one problem with the right line number and text. Nothing should be told until TellProblems runs, and DirBlocks should stay within 0 to 16.